The transition bench still drives the show through process-wide state: run mode, preview parent, saver settings, picture list, the block grid, the shared form and the shared random source. The show is being reworked so that each show owns its settings, pictures, grid and random source, which lets several shows run at once, for example one per monitor, each on its own thread. The bench has to build and run against that model and keep measuring the same thing: microseconds per block for random and row reveals, the fastest of three runs. Without this, the numbers cannot be compared before and after the rework.

Right now `Measure` creates a topmost popup host and then sets globals: `RunMode = L"P"`, `PreviewParent` from the host handle, fields on `SaverSettings`, and a one-entry `PictureList`. It then calls `StartShowWindow()` with no arguments. `MicrosecondsPerBlock` reads the global `BlockGrid`, takes its randomness from `rt::Random()`, and hands `RunTransition` a lambda that calls `ShowBlock(c, r)`, which draws onto whatever show is global. None of that can work once the show is an object. There is no single grid, form or random source any more, and the globals the bench writes are going away.

I will set up the show as an owned object. I fill a local `SaverSettingsRecord` with the same values as before: the block size, `Speed` 0, `Interval` 30000 so the show does not advance by itself, `BackGround` 1 and `BackColor` 0x202020. I pass it, together with a local picture vector, into a `FrmMain` built in preview mode on `host`, then call `StartShowWindow(*frmMain)`. This is the same construction the preview test and the load bench use, so the three stay consistent. `MicrosecondsPerBlock` takes the show by reference. It reads `show.BlockGrid`, builds one `BlockCanvas` from the show, its `picImage` and the grid before the clock starts, and gets randomness from `show.Random()`. The meaning of the trailing 0 in the canvas is unclear to me, so I will check it against the canvas definition. Building the canvas before the timer keeps setup out of the measurement, and capturing it by reference in the lambda avoids copying it into the lambda.

I could instead keep thin global shims that forward to a single default show. That would keep the bench unchanged, but it would hold onto exactly the shared state the rework removes, and it would hide whether per-show drawing costs anything extra. Measuring the real per-show path is the point of the bench.

The include paths change along with the layout: `runtime/base/random.h`, and no more `startup/mod_main.h`. `<memory>` is needed for the owning pointer. Writing the test picture by hand, with headers, a padded stride and pixel loops, can be replaced by the shared BMP writer in the test support code. I have to check that writer's packing. The old pixels had blue = x, green = y, red = x^y, each truncated to a byte. The lambda I will pass packs x^y into bits 16–23, y into 8–15 and x into 0–7. That matches only if the writer treats the value as 0x00RRGGBB and emits BGR bottom-up as the old code did. The picture content hardly matters for timing, but I would rather not drift silently.

Inside `Measure` I bind a local reference named `BlockGrid` to `frmMain->BlockGrid`, so the `printf` of columns and rows reads as it did. One lifetime question needs a look. The owned form is now destroyed at the end of each `Measure` call, while the host window is not destroyed in the code I am changing. The preview test notes that the form goes without its unload handler so the process is not ended. I need to confirm that destroying the form here does not run anything that exits the bench before later sizes are measured.

This is a bench, not a test, so there is nothing to assert. What I should confirm is that it builds, runs every size and block-size combination to completion, prints grid dimensions that match the host size divided by the block size, and gives per-block times in the same range as before the rework. A clear rise would point to the canvas indirection or to the per-show random source adding cost to the hot loop.